A newly created editor widget always starts with the global default tab width and never shows line numbers, whatever the editing mode says. New panes should take their tab size and line-number setting from the current mode. Until a file picks a mode, Fundamental's settings apply. This keeps fresh views consistent with mode configuration.

Right now the NuvWidget constructor calls set_tab_equiv(draw_options.default_tab_equiv) and leaves with_line_number alone. That means a new widget ignores whatever tab width and gutter setting its mode carries. Those settings already live on NuvMode as tabsize and display_line_number, so the constructor should read them from eff_mode, which I expect to point at the Fundamental mode until a file picks its own. I still need to check how eff_mode is set before this point in the constructor. If eff_mode is null, I keep falling back to draw_options.default_tab_equiv for tabs and turn line numbers off. Line numbers also stay off for mono widgets, because those don't get the normal gutter layout. The DrawOptions definition is moving out of the widget's drawing file, so I need to confirm draw_options is still declared and defined somewhere this constructor can reach. I'm including modes/nuv_mode.h so the widget can see NuvMode's fields.

For tests, I want to construct a non-mono widget while a mode with a custom tabsize and display_line_number set is active, and assert both values are picked up. A second case constructs a mono widget under the same mode and checks with_line_number is false. A third case, with no mode, should get the default tab width and no line numbers.